The test for damaged or refused saved rules is hard to read and maintain. Each bad source list is written out as long runs of raw integer, boolean and text writes, with the same layout repeated in several places. The test also defines its own implementation of the input-member interface just to check that an unknown input cannot be saved, so it must follow every change to that interface. I want the test to build source lists from a few short, named pieces and to keep only the constant-marker save refusal. Every refusal and its expected exception must stay the same.

Today the test builds each bad archive by hand. The sound constant source in soundField, field 4, writes a count, kind 0, an index, the data type, the value kind and the text "5" as six separate calls. The cases "a damaged constant", "an unknown source type" and "an absent name with text" each spell out their own source list in the same way. The bus-item cases write count 1, kind 1, index 0, Types::INTEGER, then a boolean for whether a name is present, the name, and a source type. The only things that vary between cases are the name flag, the name text, the source type and the constant's text, and all of that is buried in the repeated writes.

I plan two small writers next to calculationArchive. One writes a single Integer constant from its text. The other writes a single bound member from the name flag, the name and the source type. Each keeps the field order in a comment (count, kind, index, type, and the value kind for constants) so a reader can check it against the archive format. soundField's case 4 then becomes a call with "5", and the three damaged cases shrink to one line each that reads as what they are: text "05", source type 4 under the name "a@b", and an absent name that still carries "a@b".

There is one detail I must keep correct. The old damaged-constant case wrote index 0, but the sound constant writes index 3. With the shared writer, the damaged case gets index 3 as well, so it now differs from the sound archive only in its text. That is better, because the StreamCorruptedException must come from "05" itself and not from a changed index. I still need to confirm that the reader accepts index 3 for the sound case, which it probably does since the sound archive already restores with it. The bus-item cases keep index 0 and their old values exactly, so their expected exceptions, InvalidObjectException for the unknown source type and StreamCorruptedException for the absent name, should be unchanged.

For the refusal to save, the test currently declares OwnInput, a full CompColInputMember with value, text, status, data type and member index overrides. It exists only so save() can be shown to refuse an input the archive does not know. I drop that class and keep the marker case: a calculation whose constant holds a CalculationFailedValue, which cannot come back. The try/catch loop with ADD_FAILURE becomes a single EXPECT_THROW for plat::serial::InvalidObjectException with a message saying what is refused. I could keep OwnInput and just tidy the loop, but then the test would still have to follow the member interface for one assertion. The refusal of foreign inputs should probably be covered, if at all, where the input types are defined. I need to check whether such coverage exists before relying on it.

Nothing outside this test needs to change for the helpers. They are file-local and sit in the same anonymous namespace, before soundField, which uses oneConstant. Once the class is gone, I should check that CompColInputMember, INITIALIZED and any includes that only OwnInput used are not left dangling, and that nothing else in the file referred to OwnInput.

The test should still show that every listed damage produces its named exception and that nothing is published under "restored@TOTAL%1". It should also show that saving the marker calculation throws InvalidObjectException. The sound archive built through the new constant writer must still restore, which proves the helper writes the layout the reader expects.